The program-wide services live under the shell namespace and the shell/ include folder today: the message box service, the yield hook, the program log, the settings store, the stopwatch and the cube-window interface. Non-UI code such as the cube window's core and the command-line extractor has to depend on "shell" to get them. These services belong to the program as a whole, not to the shell's windows. They should sit under program::, with headers in program/, and every user should refer to them there. Behaviour must not change.

The cube window's core header includes shell/ShellServices.h. It forward-declares ProgramLog and SettingsStore inside zs::shell and pulls InfoCubo in with a using-declaration. CubiCore derives from shell::CubeWindow. Its constructor takes a shell::MessageService, and its setters and members hold shell::YieldHook, shell::ProgramLog and shell::SettingsStore pointers. None of this is shell-specific. The engine-side extractor, the run notification and this core all reach through the shell namespace only because that is where these services first landed.

My plan is to rename the namespace and the folder for this group: the services, the log, the settings store, Crono and InfoCubo. Each user then names program::X directly. I considered a namespace alias or leaving using-declarations behind in shell. That would make the change smaller, but it keeps two names for the same thing and hides which layer a file depends on. It is cleaner to update the users.

Things that stay in the shell keep their namespace. The run notification, for example, stays in zs::shell and only qualifies the moved types. Its header needs separate forward-declaration blocks for zs::program and zs::shell. shell/run/RunControl.h, runStartStamp and tempoImpiegato stay in shell. In this header I swap the include to program/ShellServices.h and move the ProgramLog and SettingsStore forward declarations into zs::program. InfoCubo's using-declaration now points at program, and the base class and the comment naming the interface follow. The file header comment also says "the shell reaches it as a shell::CubeWindow". That becomes program::CubeWindow, though the shell is still the one reaching it. The matching .cpp needs the same treatment: its includes, describeError's log parameter, MessageIcon and LogImage values, LogNodeId, Crono, and the cubes() return type. The extractor's StderrMessages, NoYield and ExtractHost follow too.

There are edge cases. The qualification must match across every header: a forward declaration left in the old namespace would declare a separate incomplete type and break compilation. The override signatures in CubiCore, process and Form_ShowMe against program::CubeWindow, must still match. Anything else that includes the old paths, such as tests, Qt windows and the build lists of source files, still needs a look and an update. The build has to compile with no shell/ copies of the moved headers left over.

No behaviour changes, so tests only need updating, not new logic. The existing cube-core tests should construct CubiCore with a program::MessageService stub and attach a program::ProgramLog and program::SettingsStore. They should still see the same messages, including the "Impossibile memorizzare le impostazioni." critical text and the success notice. They should also see the same log images and the zentrikOlap.xml snapshot. A compile of every target is the real check that no reference to the old namespace is left.